When a message can't be decrypted, its bubble shows a failure line such as "[не удалось расшифровать: …]" in place of the text. Its context menu still acts as if that line were the message: it offers reply, forward, copy and, on one's own messages, edit. None of these makes sense for content that was never read. Such a message should offer only deletion when it is one's own, and nothing when it is someone else's. Copying a text selection should still work, since the user sees that line on screen and may want it.

Today MessageBubbleState builds the context menu from whether the message is mine, its type, its text, its file id, its local file and the selection. The menuEntriesPerKind data rows pin this down. Reply and forward are always present. Copy appears whenever there is text. Edit and delete appear for own messages. The file entries appear when there is a file id or a local file. Copy selected appears for a non-empty selection in either direction.

A message that failed to decrypt reaches the bubble with the failure line as its text. The state has no way to tell that line from real content. So an own failed text gets reply, forward, copy, edit and delete, and another user's gets reply, forward and copy. Replying to it or forwarding it spreads a line that was never the message. Editing it would put the error text into the editor.

I could recognise the failure by its prefix, but the line is localised and carries exception detail, so a prefix match would be brittle. I want the bubble to be told outright. The state gets a "sealed" property, set by whoever knows the decryption failed, and the menu logic reads it before everything else. When it is set, the menu keeps delete for own messages and copy selected for a non-empty selection, and drops every other entry. Copy selected stays because the selection is over text the user can see. Plain copy goes, because it would copy the failure line as if it were the message.

The property has to be a declared Q_PROPERTY. Otherwise QML can't bind it, and setProperty would only create a dynamic property that the menu logic never reads. The QML bubble probably needs the same property, with its swipe-to-reply gesture turned off when sealed. The picture test for the sealed menu expects only "Удалить" in its menu. Whatever builds the bubble from a message must also pass the flag. That still needs a look, to confirm where the decryption failure is known.

In the unit test I add a bool column "sealed". Every existing row gets false, so their expected entries stay as they are. Three new rows use the failure line as text with type 0. An own message expects delete only. Another user's message expects an empty list. A failed message with the selection {1, 6} expects copy selected alone. In menuEntriesPerKind I fetch the column and set it with setProperty("sealed", …). I wrap that call in QVERIFY with "|| !sealed": setProperty returns false for an undeclared property, so the sealed rows fail if the property isn't declared, while the plain rows don't depend on it.

Edge cases worth keeping in the rows: a failed message with no selection must not fall back to plain copy just because its text is non-empty. For an own message, delete has to survive the flag, since deleting is the only useful thing the user can do with an unreadable message of their own.